TTableInputs exposes a separate named accessor for each table a derived table can depend on: incomeStatement(), annualCashFlow(), balance(), loanSchedule(), yearOneSales() and others. Each new dependency needs another hand-written accessor, and the readers across the report tables use these ad-hoc names inconsistently. We want one uniform way for a table to ask its inputs for any dependency by that table's type (or by role, where no single type fits, such as the year-one sales table). This keeps the inputs interface small and adding dependencies cheap.

The income-statement helpers in this file reach their dependencies through named accessors. balanceOf calls inputs.balance(), generatedIncomeOf calls inputs.incomeStatement(), and TSubEvolMB::Generate and TEvolMB::Generate also go through incomeStatement(), either on TDerivedTable::InputsOf(this) or on the table's own Inputs member. The validation around these calls stays as it is. balanceOf still checks BlockCount against TBalance::AcreedoresCorto + 1 and the Totals size against YearCount, and throws EOrvalia with its Spanish message. generatedIncomeOf keeps its BlockCount() < 1 and Totals check. Only the way the table is fetched changes.

The inputs now offer a typed lookup, so I switch each call to Get<TBalance>() or Get<TCtaResult>(). The other files move the same way: annualCashFlow() becomes Get<TCashFlowAnual>() and loanSchedule() becomes Get<TCuadroPrestamos>(). For yearOneSales() there is no distinct type to key on, so the sales code uses the role-based Get(TTableRole::YearOneSales). I keep the typed form wherever the type is unique, because the compiler then checks the return type at the call site and no cast is needed. Types that are not unique fall back to a role.

Every call site of the old accessors across the project needs converting. Some of those are bare calls made only for their side effect of generating the table, as in TBalance::Generate. Those must keep triggering generation through Get, so I need to confirm that Get generates lazily just as the old accessors probably did. A test should check that asking for an ungenerated balance or income statement still raises the same error, and that Get<T>() returns the same object the old accessor did.